In the company dialog, one Return should confirm the code shown in the combo, completion included. Today that holds only when the key events reach the combo's line edit directly. Keys that go to the combo, which holds the focus, as a person's keys do, are not handled the same way. Return typed there should accept the dialog in one press, and the test should type where a person types.

Right now CCompanyDlg puts its event filter only on combo_->lineEdit(). eventFilter accepts on Return or Enter only when the watched object is that edit. The constructor gives focus to combo_, so a person's key presses arrive at the combo first. The combo probably hands them on to its edit directly rather than through normal event delivery, so the edit's filter may never see them. Then the first Return could go to taking the completion instead of accepting. The test hides this because it clears the edit and sends "0012" and Return straight to the edit.

I install the filter on the combo as well and widen the check so that either object triggers accept(). I keep the edit's filter in place so that events sent to the edit directly still work. The test should still clear the edit first. It should then send the keys to dialog.Combo(), which is where a person's keys go. It should pin down that one Return gives Accepted, hides the dialog, and yields code 12.